When the game is installed the usual Linux way, with the binary in a bin directory and its data and helper program elsewhere, it still looks for flight clips and the sound helper beside the executable. It finds nothing there, so flights lose their clips. It should find its files in both installed and build-tree layouts.

Today MainWindow hands FlightController the raw QCoreApplication::applicationDirPath() as the clip directory. main builds the sound helper path by appending "/vesk-sound" to the same directory. Both assume everything sits next to the executable. That holds for a build tree or an unpacked archive. It does not hold once the program is installed with a split layout. I also want the window to group under the game's desktop menu entry, so main sets the application name and desktop file name to the app id before QApplication is created.

Rather than patch each caller with its own string concatenation, I am putting the layout knowledge in one place, ui/program_files.h. ClipDirectory and SoundModulePath both take the executable's directory and decide where the file really lives. MainWindow converts the result with toStdU16String() as it did before. FlightController's interface stays the same. Still to check: that ClipDirectory keeps the next-to-the-binary case working for build-tree runs, probably by falling back to applicationDirPath. Still to check too: whether other code still calls applicationDirPath directly for data files. Tests should pin the mapping for an installed layout and for a build-tree layout, for both clips and the sound module.